The tick-copy test for the meter tracker spells out its check at length: separate count assertions and a gmock ElementsAre listing four hand-indexed beats. I want it shorter. It must still check that a capacity of four returns exactly the newest four beats and no periods.

Today, after calling mTracker_get_ticks with capacity 4 for beats and 0 for periods, the test asserts nb equals 4 and np equals 0 in separate EXPECT_EQ calls. It checks the contents with EXPECT_THAT and ElementsAre, naming beats[size-4] through beats.back() one by one. The hand indexing is noisy and easy to get wrong. I'll fold the two count checks into one EXPECT_TRUE. For the contents, I'll compare be against the last four entries of beats using std::equal from beats.end() - 4. This keeps the same meaning without listing indices. It relies on beats having at least four entries, which the existing expectation already assumed.

The cost is weaker failure output. A combined EXPECT_TRUE reports only false, not which count or element was wrong. I accept that to keep the test short. Similar merging of assertions is happening in other test files. I still need to confirm that <algorithm> is available for std::equal. If nothing else in this file uses gmock matchers, the matcher include or using-declaration may become unused and should be checked. The later all-capacity case, where the rest is zeroed, stays as it is.